The resolve methods of EntityResolver keep the Python interpreter lock for the whole time the engine spends answering, single query and batch alike. A multithreaded Python program that resolves from several threads therefore gets no parallelism, and other Python threads stall while a long batch runs. The engine work should run with the lock released, since it only reads the resolver, the call's options and the query texts. Results, result order and error behaviour should stay as they are today.

Today run_resolve answers a single query and turns it straight into a dict or candidate list while holding the GIL. The batch path loops over the queries, answering each one and converting it at once into a Python list slot. None of the engine's time is spent with the lock released. The engine touches no Python objects: it reads only the resolver, which is never changed, the parsed options record, and the query texts. The strs behind those texts are kept alive by the holders. So the engine call can run without the lock, as long as every PyRef and PyList operation stays under it. I'll use the helper in gil.h, without_interpreter_lock, with a lambda that returns the response.

For a single query I release the lock, get the core::ResolveResponse back, then convert it. A batch needs more care. Releasing and reacquiring around every query costs lock handoffs. Answering the whole batch first keeps every response in memory at once, which the current code avoids on purpose. I settle on slices of 64. Each slice is answered into a reused vector without the lock, then converted while its responses are probably still in cache. That bounds memory and keeps lock traffic low. std::min handles the short last slice, so I need <algorithm>. If to_python fails partway through a slice, we return nullptr with the lock held, and the partly filled list is released by the PyRef, as before.

The engine's thread_local scratch buffers in search now really run concurrently across threads, which probably motivated the search_scratch accessor. A test should resolve the same batch from several Python threads and check that the results match the serial ones and keep input order, including batch sizes around the 64 boundary.